When a file's modification time lies far from today, the FTP server misbehaves. This happens on a tmpfs, which can hold almost any signed 64-bit second count that a local program sets. MDTM can fail, and LIST, MLSD, MLST and STAT can show wrapped or nonsense dates. The millisecond arithmetic overflows on the way, and a sanitizer build aborts on that. Such a time should instead show as the nearest one a 14-digit date can express, 0001-01-01 00:00:00 or 9999-12-31 23:59:59 UTC. It should show that way consistently in every reply, and nothing should overflow.

Today `Milliseconds` turns a stat time into milliseconds as seconds times 1000 plus the nanoseconds cut down. For seconds near the edge of the signed 64-bit range, that product overflows. `ListSeconds` divides whatever arrives by 1000. `AppendMachineTime` does calendar arithmetic through `FloorDiv` and `CivilFromDays`. When the year comes out below 1, it falls back to `QDateTime::fromMSecsSinceEpoch` and formats the platform's own fields. MDTM doesn't use this path at all: it goes through `Server::TimeStamp(item.lastModified())`, which throws an IOException for an invalid QDateTime. Otherwise it converts with `toMSecsSinceEpoch`, and the platform's file times overflow for times this far out.

So the root cause is that nothing bounds the time before arithmetic touches it. A 14-digit YYYYMMDDHHMMSS can only express years 1 through 9999. I'll name those edges as seconds, -62135596800 and 253402300799, and as milliseconds, with the latest one getting +999. In `Milliseconds` I'll compare the raw seconds against those bounds before multiplying, returning the bound itself when the time is outside them. Inside the range, the nanosecond addition can't push past the latest millisecond bound. `ListSeconds` and `AppendMachineTime` will both clamp their input with std::clamp first, so a value from any other source is also safe.

I could instead refuse the item with an error, as `TimeStamp` does for invalid times. But then one odd file would break a whole directory listing. Clamping keeps listings whole and keeps the date well-formed. Once the year can't drop below 1, the QDateTime branch in `AppendMachineTime` can never run. I'll remove it and the QDateTime include, and pull in algorithm instead.

MDTM should show exactly what the listings show. I'll drop `TimeStamp` from the server and its declaration, and have MDTM reply with `MachineTime(FactsOf(item).modified)`. That means Server includes the ItemFacts header. `FactsOf` already throws IOException when facts can't be read, so the error path stays. The comments on `ItemFacts::modified` and `MachineTime` should state the new clamping behaviour. The created time probably takes the same conversion through `Milliseconds`, but that's worth a look.

The test needs a file system that really keeps such times. The tests already have a temporary directory under /dev/shm. In initTestCase I'll make a folder there with two files, set their times to plus and minus 9223372036854776 seconds, and read them back with stat. That value times 1000 no longer fits in 64 bits. Only if stat returns those exact seconds does the test record the folder. On ext4, times stop at the year 2446, where nothing overflows, so the test skips when no such folder exists.

Data rows should pin down MDTM for both files (99991231235959 and 00010101000000). The LIST lines should carry m253402300799 and m-62135596800. MLSD, MLST for the early file and STAT for the late one must all agree. The Create fact comes from the existing stamp helper rather than a literal, since the host's birth time for these files is its own. Under the sanitizer build, any leftover signed overflow would abort the run, which gives the test its real teeth.